When the next-radio round decides that a radio has answered, it does so by comparing the status text the job shows against an expected string. If the status wording ever changes or differs, the round never notices the answer. Held messages then stay hidden and the window never moves on. The round should recognise an answer from the job reaching the identification read, not from matching words.

Today NextRadioHost takes an answeredText in its constructor, and UpdaterDialog builds it with StepStatusText("ReadIdentification", port). ShowStatus holds every text until one equals answeredText_. At that point it sets answered_ and calls onAnswered_. This ties a state change to display wording. An empty status text for that step, or a reworded one, would leave the round waiting forever. I'd rather have RunStep tell the host which step is starting, by name, before it shows that step's status. JobHost gets a virtual StepStarted(std::string_view) with an empty default, so other hosts ignore it. NextRadioHost overrides it to mark answered on "ReadIdentification" and call onAnswered_.

The answered flag is set under the mutex, and the callback runs outside it. A second call does nothing, so onAnswered fires only once. ShowStatus now only holds text until answered_ is set and otherwise passes it to the window. The constructor loses its text argument, and the dialog's call site has to change to match. In the test, the round should be created without the text argument and should call StepStarted("ReadIdentification") before the "Radio answered" status. The test then pins down that the radio counts as answered on that step, not on a status string.